Browsing the network in the source and target trees is only a stopgap. The network root lists just the computers whose shares are already mapped on this host. A computer lists only those mapped shares. Shares that exist but are not mounted cannot be seen or read. Workgroups never appear.

The network branch should show workgroups, then the computers in each workgroup, then each computer's disk shares. A share that is not mounted yet should be connected when it is opened, with a login prompt if one is needed. Users should be able to back up from, and restore to, shares they have not mapped by hand.

Right now ListNetwork reads platform::ListShares once and uses it for everything. Under the Network root it inserts a "\\server" alias for each mapping. Under a Computer it inserts that server's mapped shares and marks them Present. Nothing asks the network itself. The NetworkGroup flag already exists in ListFolder's dispatch, but ListNetwork has no branch for it, so a group entry would list nothing. Shares are not dispatched to ListNetwork at all. They go straight to ListDiskFolder, so an unmounted share simply fails to read.

I'll restructure by flag. The Network root enumerates workgroups and inserts each one as a NetworkGroup alias. If enumeration returns nothing, it falls back to the local workgroup so the root is never empty. It still appends the "\\server" entries for mapped shares, because those computers must stay reachable even when no workgroup browse lists them. The NetworkGroup branch enumerates computers in the group. On failure it raises ReportError with severity 18 and the "Opening network devices" text. It retries while the answer is Retry; otherwise it marks the group Unavailable, sets lastError_ and returns the code. Group and computer names come back from the network in odd case, so I show them lower case with a capitalised first letter.

For a Computer, I keep the mapped-share path first. If the host already has shares mounted from that server, I list them without touching the network. Browsing is slow, and the mapping is authoritative for what this host can reach. Otherwise I connect to the server as a resource, then run a share enumeration with the same retry loop. An unreachable computer is flagged Unavailable so it isn't asked again. I take only disk shares, masking the type to its low byte first, since printers, devices and IPC hold no files. The children are inserted as Present and explicitly not Unavailable, because an unmounted share is still readable once connected.

Shares then need their own dispatch. ListFolder must route the Share flag into ListNetwork. There I connect the share first, with any login coming through the directory's credentials hook, and mark it Unavailable on failure. On success I clear Unavailable and fall through to ListDiskFolder. Putting the connect at read time, rather than connecting every share while the computer is listed, avoids prompting for logins on shares the user never opens. One subtlety: I copy cursor.Name() into a local string before taking a view of it, so the view can't dangle while children are inserted.

The engine side has to match. OpenShares, currently a no-op, should connect every share the run touches before volumes are checked. That covers each working-list item and the first target. It skips duplicates case-insensitively, stops early when the run is stopping, and uses login and error hooks chosen by side. The log gains AskForLogin, the console questioner gains a login prompt that reads the password through a separate secret reader, and the directory texts gain the two network action strings.

Tests should pin down several things. The root lists groups plus mapped servers, and falls back to the local workgroup when enumeration is empty. A computer with mapped shares lists only those and never enumerates. Non-disk share types are skipped. A Retry answer re-runs enumeration, while any other answer leaves the entry Unavailable with lastError_ set. A share entry connects before listing and clears Unavailable on success.